The X11 focus end-to-end tests check the same behaviour twice. One test starts a "back" and a "front" application and switches between them. A separate test starts a fresh application only to check that its activation names it and that a new connection reports it as frontmost. Each test pays for its own clients and managed desktop, so the suite is slower and more repetitive than it needs to be. I want one test that keeps every check: activations name their application, new connections see the frontmost application, and switching delivers a new scene at once.

Right now `ActivatingTheOtherApplicationDeliversANewSceneAtOnce` starts "back" and "front" and activates front. It waits for a scene whose left target is owned by front, then polls `frontmostApplication()` through a local `frontmostIs` helper. It then activates back, waits for the matching scene, checks `activationRefreshes` and the bundle identifier, and polls frontmost again. `ANewlyStartedApplicationIsNamedInItsActivation` subscribes to `onApplicationActivated`, starts a "fresh" client and activates it. It waits for an activation carrying fresh's pid and checks the bundle identifier and the `regular` policy. It then checks that every recorded activation had a value and that a brand-new `X11Desktop::connect` reports "Fresh" as frontmost.

The second test's client plays the same role as "back" in the first. Both are newly started managed clients that get activated. So I can fold the fresh-client checks into the opening of the first test and drop one whole client start and one fixture run. The test's name becomes `ActivationsNameTheirApplicationAndDeliverANewSceneAtOnce` to cover both halves.

Order matters. The old test leaned on the fact that no refresh had run, so only the notification path could have read the desktop. I want to keep that property. The activation subscription and the check on back's activation therefore go first, before any `waitForScene` call, and the comment records that no refresh has run yet at that point. The check on the second connection also goes there, right after back's activation is seen: a fresh connection should know the frontmost application before anything else is asked of it. Only after that does "front" start and the scene part of the test begin.

With that done, I no longer need the `frontmostIs` polling helper. Frontmost being right after a plain activation is already pinned by the activation wait and by the new connection's answer. In the scene part I check `x11->frontmostApplication()->processIdentifier == back.pid` directly, once the scene for back has arrived. That is stricter than polling. It says frontmost is current by the time the scene is delivered, which fits the claim that a new scene arrives at once. I drop the check that frontmost briefly showed front. The scene wait already proves that front was seen, and the final frontmost check covers the switch back.

The loop asserting that every activation has a value now runs at the end of the merged test. So it covers back's first activation, front's and back's second, not just one client's. That widens the claim "every activation named its application" to cover real switching between two applications. It also covers an application that became active once before. The bundle-identifier checks use "Back" throughout, from the activation, from the second connection and from the scene target, so one identifier is checked along all three paths.

The bare-server tests get the same treatment. The test for the stacking list going away joins the test for listing the root's children without a stacking list, through a shared `listed(count)` wait. The merged focus test has to pin down five things. The activation names back's pid and "Back" with `ActivationPolicy::regular` before any refresh runs. A fresh connection reports "Back" as frontmost. Switching to front and back again delivers scenes with at least one activation refresh. Frontmost matches back's pid without polling. No activation was ever empty.